The test add-in's event sink, and the relay wrappers in the test Outlook fakes, each hand-write the same AddRef/Release reference counting with a counter that deletes on zero. That duplication is error-prone. Test COM objects should share one reference-counting implementation so they all behave consistently.

EventSink currently derives straight from IDispatch. It keeps its own ULONG refs_ starting at 0, and its AddRef and Release increment and decrement it, deleting this when the count reaches zero. The Relay template in the Outlook fakes carries an identical copy. I want both to inherit from the shared com::CRefCounted<Interface> base declared in platform/com/RefCounted.h, which I include here. Then the two overrides and refs_ can go, while QueryInterface and the IDispatch methods stay as they are. I am assuming CRefCounted starts the count at zero and deletes through a virtual destructor the way this code does. That still needs checking, because code that creates a sink and then takes the first reference depends on it.

In Relay the base class becomes dependent on a template parameter, so the unqualified AddRef() inside QueryInterface no longer resolves. It has to become this->AddRef(). EventSink is not a template, so its QueryInterface can keep calling AddRef as before. A test should check that a sink or relay returned through QueryInterface is freed exactly once after its last Release.